The heave logger currently pays one file write per datagram. Records should instead be written together when datagrams have queued up, without ever holding a lone datagram back. At 200 datagrams per second, each record must be in the file before the next datagram is sent. When the logger is briefly busy, the datagrams that pile up behind it must still reach the file whole, once each and in the order sent. A stop command that arrives right behind such a burst must not close the file before the burst is written. This behaviour needs a test at the level of the whole logger.

The logger is being changed to group commit. The log file now gathers records and flushes them together, the machine's queue can take signals quietly and be woken once per batch, and the UDP receiver reads datagrams in batches. Each of those pieces has its own unit test elsewhere. What is missing is an end-to-end check in the heave logger tests, next to the existing full-disk test. It should use the same helpers: StartedLogger, PutSentence, Send, WaitForRecords, File and QhvRecords.

The test has two halves. The first pins down the low-rate case. After starting with "$ZELIX,170,,,,\n\r", it sends 40 datagrams one at a time and waits for each record to appear before sending the next. If the new code ever waited for a successor before writing, this loop would time out on the first record. The second half needs a burst that really queues, and that means the input thread must be busy at a known moment.

Sleeping in the test or sending faster would be flaky. Adding a test hook to the production job would put test concerns into shipping code. Instead I can use the trace output that already exists. The job handling INPUT_FREQ_REPORT traces a line containing "Job: JobInputFreqReport" on the "LogTrace" logger. I attach a small log4cplus appender that blocks the first thread that traces that text until the test releases it. The appender holds only once, so later traces pass through. It signals through a condition variable when it is holding. WaitUntilHeld has a 20-second bound, so a missed hold fails the test instead of hanging it. The appender's destructor calls destructorImpl, and close does nothing. It is reference-counted through SharedObjectPtr and is removed from the logger at the end. The test file needs <condition_variable> for this.

While the job is held, I send a burst of 8 datagrams. That is fewer than the queue length at which the receive side traces. With a larger burst, the receive thread might trace a full queue, and its own logging could interact with the gate. Keeping the burst small means only the held job waits. I then wait until the external queue's signalCount equals the burst size, which shows every datagram is queued and none has been processed. Then I queue the stop sentence "$ZELIX,171,\n\r" behind them. At that point the file must still hold exactly 40 records, which confirms that nothing slipped through while the job was held.

After the release, the status output should reach two sentences, the last of which is Off. The file must then equal the full list of 48 records in sending order. That single comparison covers the properties that matter: every datagram of the burst is written, each is written once, the order is kept, and all of them land before the stop closes the file. Stop closing the file first would show up as missing records.

One edge case is how the test fails. If an assertion fails after the gate is held but before Release, the held input thread could block teardown. The assertions in that window are EXPECTs, so the test still reaches Release. The loop variables use distinct fill characters, characters counting up from '0' for the lone records and lower-case letters for the burst, so any reordering or duplication shows up in the comparison.